The MTK logger window runs its download through the window's own receive handler, timer and line buffer rather than through the device conversation layer that other drivers use. Moving MTK into a driver needs a way for that driver to wait for one complete NMEA line at a time. The wait has to give up cleanly when the logger goes quiet, stops partway through a line, the port closes, or the user cancels.

Today DeviceConversation only offers byte-level waits: take, collectUntilQuiet and waitUntil. A text-protocol driver like the MTK one would have to rebuild line splitting, idle timing and overlong-line handling itself. I want a readLine on the conversation that keeps its own line buffer. It fills that buffer from the port, returns one line per call via TakeLine with the given DeviceLineEnd, and reports why it stopped. There are two idle limits, idleMs and partialIdleMs, because silence after a half line means something different from silence between lines. An unended fragment longer than longestLine gets dropped, as the window's LongestLine rule did before. The buffer sits in its own member, m_lines, and must not be mixed with the raw byte reads. I also want clearLines and partialLineWaiting so the driver can reset or inspect it.

The order of checks matters. Buffered lines come out before Closed is reported, so nothing that arrived before the port went away is lost. Cancellation is checked before each wait, and the wait itself polls cancelled(). A test should pin down four things: several lines arriving in one chunk, the partial-idle timeout, Closed only after the queued lines have been returned, and the overlong fragment being discarded.